When program code changes grid lines directly (for example, setting a line's amount and updating the buffer), the header total keeps its old value even after the screen is redrawn. Redrawing the fields should show totals that reflect the lines as they now are, so users do not see stale figures.

Today Session::displayFields only hands the controls to the UI through ui_->fieldsShown, so whatever the trigger last computed stays on screen. The header total is kept in step by a trigger. That works when a user enters a value in a column, but when code moves to the first line, sets line.Amt and calls lines->update(), nothing reruns the trigger. So cTotal still reads 6.00 after any redraw. I want the redraw itself to bring the totals up to date. Calling recomputeTriggers(*this) at the top of displayFields, before the fields are shown, does that. It means every code path that changes lines does not have to remember to recompute.

The test should pin down both halves. Right after the update, before any redraw, cTotal still shows 6.00, so the recompute is tied to the redraw and not to the update. After displayFields runs over the main form's full range, cTotal shows 105.00.